Path handling across the program is written out by hand each time. Code tests for a leading '/', searches for the last '/' and glues a folder and a name together with "/". Each site handles trailing slashes and the root folder a little differently, so the same path can come out differently depending on where it is built. The WSJT-X/JTDX data-folder lookup should handle absolute paths and path joining the same way as the rest of the program.

In wsjtxDataFolders, XDG_DATA_HOME is accepted only when it is non-empty and begins with '/'. Otherwise I fall back to HOME. There I add a "/" unless HOME already ends with one, then append ".local/share". Each WSJT-X or JTDX folder is built as data + "/" + name. These are the same hand-written checks that the other path code is losing. I'll use the shared helpers in platform/Paths.h instead. An isAbsolute test covers the empty string and relative values, since an empty std::filesystem path is not absolute. pathIn already avoids doubling a trailing slash. It takes a string_view, so the program name can go in directly without making a std::string.

The loop that trims trailing slashes stays as it is, and it keeps a lone "/" intact. A test should check a few cases. A relative XDG_DATA_HOME falls back to HOME. An empty HOME gives no folders. HOME with a trailing slash gives "home/.local/share" with a single slash. A matching "WSJT-X - rig" folder comes back as data joined to that name. A root data folder of "/" should probably still give "/WSJT-X" and not "//WSJT-X", and that needs a test.